The VST3 processor is littered with temporary debug tracing: nearly every method writes a "ZKCALL" line to stderr on its first few calls, and the controller does the same. Hosts show this noise in their logs. Worse, saving state also sends the host a deferred "parameter values changed" restart when a MIDI Program Change arrived during processing, so the host only learns of the new program when it happens to ask for state. Remove the tracing so the plug-in is quiet, keep getState free of side effects, and report a program switch to the host promptly, at its frame.

Right now nearly every processor entry point, from queryInterface and initialize through the bus calls, setupProcessing, getTailSamples and the connection-point methods, opens with a function-local static counter, and the first three calls print "ZKCALL" followed by __func__ to stderr. getState does more than print. When an instance exists it first calls instance_->deliverPendingRestart(). That checks restartPending_ and mayReport(), clears the flag and calls handler_->restartComponent(kParamValuesChanged), with "ZKDEBUG" prints around the call.

The flag exists because Vst3Instance::allParametersChanged can run inside a block, for example on a MIDI Program Change. restartComponent is a UI-thread call, so it cannot be made from process. The workaround set restartPending_ and delivered the restart from getState. That only happens when the host saves state, and it makes a save call do work it has no business doing. A host that never saves within that window never hears about the new values.

My approach is to report the change where it happens. Inside a block, allParametersChanged writes every parameter's current value into the block's output parameter changes, at the frame from blockEvents_->lastFrame(), or frame 0 when there are no block events. It also writes the program parameter, normalized as currentProgram over programCount minus one. I could instead keep the pending flag and flush it from the controller's idle timer. But the view only gets idle when the frame offers a Linux run loop, and it registers nothing otherwise. Output parameter changes reach the host in the very block where the program switched, and no thread has to be borrowed. So getState goes back to a plain null check followed by saveVst3State. Once nothing sets or reads the flag, deliverPendingRestart and restartPending_ come out of Vst3Instance, along with its "ZKDEBUG restart pending" print.

In this file the tracing goes from every method, and the signatures and bodies, save getState's, stay exactly as they are. I still need to check whether this file pulls in <cstdio> only for the tracing, and drop it if so, the way the instance and controller files drop theirs. The controller loses its ZKCALL lines and the "ZKDEBUG runloop on context" print in initialize. The view takes its event descriptor from instance_->effect().panelEventDescriptor() instead of the setup callback. That is a neighbouring cleanup, but it needs a build check too.

Some edge cases need care. The normalization divides by programCount() - 1, so an effect with a single program would divide by zero. I should look at whether any effect can report one program before trusting that expression. Writing all kNumParameters values for one program change is many output points, so the output queue has to hold them without dropping the program parameter, which is written last. Outside a block, allParametersChanged still goes through mayReport() and the normal path, so that case should behave the same.

A test should send a Program Change within process and confirm the output parameter changes. They must carry every parameter's new value and the program parameter's normalized value, at the event's frame. The test should also confirm that getState called afterwards triggers no restartComponent, writes the same bytes as before, and that no processor or controller call prints anything to stderr.